Today the simulator reads a single chromosome. Its field-file layout carries one chromosome name, and each replicate's marker alleles come from one genotype table. When a run has markers on several chromosomes, the field formats (and PLINK output among them) cannot describe them, and the markers cannot be written together. I want the field files to list every chromosome in the run. Markers should go in chromosome order, and each marker should remember which chromosome it belongs to and take its alleles from that chromosome's genotypes. This lets multi-chromosome simulations produce correct marker files.

At present `prepare_field_files` takes one `chromosome` string and stores it in `layout.chromosome`. It then walks `inputs.marker_loci`, taking each marker's name from `inputs.marker_names` and its position and allele count from `inputs.loci`. `alleles_of` builds a `field_formats::Alleles` view over `replicate.genotypes.alleles`, a single table, and uses `inputs.marker_loci` as the columns. The inputs now hold a list of `Chromosome` objects, each with its own `loci`, `marker_loci` and `marker_names`, and replicates expose `genotypes_of(c)`. The other renderers already loop over chromosomes. So this file has to follow: it must not assume one locus table.

In `prepare_field_files` I take a vector of chromosome names and nest the marker loop under a loop over `inputs.chromosomes`. Each marker record gets its chromosome index `c` as a new last member, so the formats know which chromosome name and position belong together. In `alleles_of` I keep the flat pointer view with `inputs.marker_columns` as the columns. When there is more than one chromosome, each marker's column lives in a different table. For that case I fill `replicate.marker_tables` with one table pointer per marker, following `inputs.marker_chromosomes`, and hand those pointers over as `view.tables`. With a single chromosome I leave `tables` empty, so that path stays as it was. `marker_tables` has to be mutable on a const replicate, and it is cleared on every call with more than one chromosome so that no stale pointers remain. `field_formats` has to accept the chromosome index and the tables, and `positions(layout)` probably needs a look so it reads the index.

Tests should pin down two things with two chromosomes. First, marker order and chromosome labels in the bp-based and PLINK output. Second, the alleles in each column should come from the right chromosome's genotypes. The single-chromosome output should stay byte-for-byte the same.